The media server and its gate keep their own descriptor-owning class, which duplicates the project's shared base file descriptor type. The file handed from the server to the gate also crosses as a bare int, so ownership depends on comments. Use the shared type throughout, and have ownership pass through the type itself.

Today MediaServerAccess opens the requested file into a local Descriptor and keeps it open while the answer is sent. That way the gate can notice the file becoming shorter than the answer. It calls release() and passes the raw int to MediaGate::answer_from_file. That function immediately wraps the int back into a Descriptor. Between those two points the int is owned by nobody, and the header comment "Takes over fd" is the only record of the transfer. The Descriptor class in the gate header does the same job as base::FileDescriptor.

I will delete Descriptor and include the base header instead. I will change answer_from_file to take a base::FileDescriptor by value, and the caller will std::move its local into the call. The member Connection::file becomes a base::FileDescriptor. In on_request_ended its reset() call becomes close(), assuming that is the base type's name for the same action, which still needs checking. The includes move with the code: unistd.h and utility leave the header, and utility goes into the two source files that now use std::move. Open failure is unchanged, since get() >= 0 still guards the mapping. A test should check that the descriptor is closed exactly once, both when the gate is missing and when the request ends.